Setting ToolTipText on a control or element currently has no visible effect. Users expect the usual desktop behaviour. When the pointer rests briefly over something with a tip, a small pale-yellow box with a black frame and the text should appear just below the pointer. The desktop's tooltip colours should be used when it sets them. The box should go away after a few seconds, when the pointer moves off, or on a press, and should not pop back until the pointer has left and rested again. It also needs to be observable from scripted tests. Separately, dragging the status bar's grip lacks an end-to-end test with real pointer input.

The runtime already tracks pointer moves, presses, capture and a caret-blink timer on its virtual clock, but nothing reads ToolTipText. A rest over a control produces no event, and the backend has no way to put a tip on screen. I want the timing logic in the runtime, where it is testable on the virtual clock. Backends should only be told "show this text here" or "hide it".

For timing I follow the caret's pattern and add a runtime-owned timer on the same clock. The delay is kToolTipDelayMs at 500 ms and the display time is kToolTipShowMs at 5000 ms. Every move with no button held restarts the rest. A move while a button is held, or while something holds capture or a press, hides the tip instead, so drags never show one. A press hides it and marks it dismissed. Dismissal is cleared only when the pointer rests on a different owner or leaves the window. For that reason the host's window-leave handling calls PointerLeft for non-popup windows. The state remembers the owner only as a pointer to compare, never to follow, because the element may be destroyed while the pointer rests on it. The tip's corner sits kToolTipOffsetY, 300 twips, below the pointer.

On screen I do not want to draw the tip inside the form. It would be clipped at the form's edge and could be covered by other windows. The host already opens popup menus as small borderless forms in their own windows, so the tooltip takes the same route. A separate builder, BuildToolTipForm, makes a form with the text on the tooltip background inside a frame. The host opens it as a popup with SDL_WINDOW_TOOLTIP in place of the popup-menu flag. Its position is computed from the pointer window's screen position. Only one tip exists at a time. HideToolTip closes its window and destroys its form, and FormDestroying must clear the remembered tip form so a stale pointer is never closed twice. For the scripted driver, an OnToolTip hook emits the text with whole-twip coordinates as integers, or null when the tip hides.

The edge cases the tests should pin down are these. A move before the delay restarts the count, so 300 ms, a move, then 499 ms shows nothing, and one more millisecond shows the tip at 750, 1000. After 4999 further ms it is still up, and one more hides it. A small move over the same control then brings nothing back even after 6000 ms. Moving onto a label without a tip hides it, and moving back shows it again after a fresh 500 ms. A click hides it, and a later move within the same control keeps it away. I interleave a harmless "get Left" so the output proves nothing was emitted up to that exact instant.

For the tooltip form I render it directly and check its size and colours. It should be wider than 40 pixels and between 16 and 24 high. Its outer ring should be black. The pixel just inside should read 0xE1FFFF, which is the pale yellow. Enough dark pixels should show that the text draws. Setting theme entries 24 and 6 should change the inside and the frame respectively.

Finally, the Xvfb window test gets a real grip drag before the maximise step. It presses near the status bar's bottom-right corner with xdotool, moves in four steps to 120 px right and 80 px down, and releases. It then expects the form to grow by that much in twips, within 2 pixels, and the layout to stay whole. This needs SDL_GetWindowPosition, so the test includes SDL.h, and I rename the test to cover both parts.